Printing a workbook that names no paper size to a real printer gives mismatched results. The sheets are probably laid out on some built-in size while the printer uses its own default, so margins, scaling and page breaks can come out wrong. Such a workbook should be laid out and printed on the printer's default paper: the user's saved default for that printer if there is one, otherwise the queue's own default. The job should ask for that same paper. The workbook itself must still name no paper, and a workbook that names its paper keeps it.

When a sheet's PageSetup carries no paper, the render step in the print run probably falls back to an engine default. Nothing ties that fallback to the chosen printer, and the job sent to CUPS probably carries no media for that workbook, or one unrelated to the drawing. What the sheet was drawn on and what the printer feeds can therefore differ, and it is the common case: many workbooks never set a paper size.

The fix I want works at the point where the run knows both the book and the printer. If the sheet's layout has no paper, I look up the printer's default media, taking the user's saved defaults first, the ones written by print::SaveUserDefaults under kOptMedia, and then the queue's own default. I hand that size to the drawing as paper_width_mm and paper_height_mm on the page setup it renders from, and I send the same media in the job options. The size stays out of the book's own paper field. The book should still say it names no paper, so nothing written back or shown elsewhere changes. Setting the size per print run also means two printers with different defaults each get a consistent result, which a fallback stored on the book could not give.

A workbook that does name its paper has to keep the path that already works. The existing test for paper, copies and colour still covers the A4 and A3 cases, including the A3 job going out without media on the PDF queue. For a named paper I leave the explicit millimetre fields empty, so the drawing sees nothing there.

For the test I extend the PrintRunTest fixture's render stub. It already renders a minimal PDF per sheet reference; now it also records the paper_width_mm and paper_height_mm it was handed, with 0 standing for none, in a drawnPaper_ vector. With that I can check the drawing and the job separately.

The new test copies a no_paper.xlsx fixture from the printer_paper test data. It first opens the fixture directly and asserts Layout(0).page.paper is empty, so the test cannot pass by accident. On FilePDF, whose default is US Letter, it prints the active sheet and expects the drawing to see 215.9 by 279.4 mm. It also expects the page log to show the sheet 无纸张 with na_letter_8.5x11in. Then it saves iso_a5_148x210mm as the user's default for FilePDF and prints again. This time it expects 148 by 210 mm and iso_a5_148x210mm in the log, which proves the saved default wins over the queue's.

Last, it prints three_sheets.xlsx, which names its paper, and expects the drawing to see 0. The sink must have no messages, so a missing default never becomes a warning. Because the saved A5 default is still in place at that point, this step also shows that a named paper is not overridden. I wait for each completed job before checking, so the counts in drawnPaper_ line up with the jobs.